The backup dump takes table locks. A writer holding an open transaction therefore stalls the backup, and every other page of the site then queues behind the backup's locks. The backup should read a consistent snapshot of the site's tables without blocking pages or being blocked by ordinary writes.

Run_Backup builds the mysqldump argument list with "--add-drop-table", "--add-locks", "-q", "-f" and "--skip-triggers", writing to the spool file's path, for Config_Db_Name. There is no option about table locking, so mysqldump falls back to its default of locking the tables it reads. A writer's open transaction then holds the dump up, and every page queued behind those table locks waits too. The site's tables are all InnoDB, so I can ask for "--single-transaction" to read one snapshot inside a transaction of its own, plus "--skip-lock-tables" so no table lock is taken at all. I keep "--add-locks" because it only writes LOCK/UNLOCK statements into the output for the restore, not locks during the dump.

The snapshot holds only if every table really is InnoDB. A MyISAM table would be dumped without a consistent view, so the table definitions probably deserve a look. The escaped table pattern that follows stays as it is. A test should check that the argument list carries both new options and still ends with the result file and the database name.